Coin selection can price a session whose fee is larger than what it pays out. Validation refuses such a session, so the work is wasted and the pegouts are not paid.

There is a second problem. When no pegout in a window bears its fee share, the newest one is always the one set aside. An older pegout that no session could pay on its own can stay in the window and keep pushing out newer pegouts that could be paid. The result can be an empty session.

Pricing should produce only sessions whose fee is within their payout. A pegout that cannot be paid alone should wait instead of stranding the others.

Today `price` loops over the remaining candidates. Each pass finds the inputs needed, computes an equal fee share through `share_for`, and keeps the candidates that `bears` that share. If all of them bear it, they are kept. If some do, the rest are filtered out and the loop prices again. If none does, the newest (`remaining.back()`) is dropped and the loop retries. Nothing compares the session's total fee, `share * n`, with what the session pays out. `consolidate` has the same gap: its `borne` check is only `share <= bearable`. A session can therefore pass pricing with every share inside its per-pegout bound and still pay more fee than it pays out. Validation, and now `finish`, refuse such a session.

The fix inside the loop is to ask `fee_within_payout(outputs.total, remaining.size(), share, surplus)` each pass. When the answer is no, I also filter out the pegouts whose value halved is below the share. Those are the ones that tip the total over, since each pays more than half of itself in fee. They go through the existing partition, so they are removed the same way as pegouts that fail `bears`. Then the smaller window is priced again. I prefer this to dropping pegouts one by one, because it reuses the path the loop already has for "some do not bear it". In `consolidate`, `borne` gets the same payout check, so adding extra inputs can never push the fee over the payout.

The "none bears it" branch is the subtler case. Dropping the newest is a reasonable default. But suppose an old request needs many inputs. It weighs on every share in the window, and if even a session paying it alone could not stand, keeping it only strands the newer requests. So I check each remaining pegout except the last with a lone-session test. That test takes the room `max_inputs(1, weight)` leaves beside the required UTXOs, the inputs `needed` for the value, and the resulting surplus and share. It then checks both `bears` and `fee_within_payout`. The oldest pegout that fails this test waits. If every one of them stands alone, the newest waits as before. I remove the pegout at its position rather than with `pop_back`, and log its id.

This can still fail in one order. A pegout that cannot stand alone may bear a share beside pegouts that do not bear it, push those out, and then fail itself. The window ends up empty. So I rename the loop as an internal window pricer and wrap it in `price`. If the first pass keeps nothing, I split the original pegouts into those that stand alone and those that do not. When both groups are non-empty, I price the standing ones again. If that second pass keeps something, I return it with the non-standing ids added to `dropped`, and with `least_share` as the minimum of both passes. In every other case the first result is returned unchanged.

Edge cases to keep in mind. `room` can be smaller than the number of required UTXOs, and `needed` can be empty; in both cases the pegout does not stand alone. `first_to_wait` never tests the last element, so a window of one simply drops that one. The surplus subtraction relies on `largest[*needed]` plus `required_total` covering the value, which is what `needed` is meant to guarantee. The wider changes elsewhere, such as the lone costs priced from required values and the settled wallet, and the fee check in `finish`, probably rely on this pricing never handing over an over-fee session. I still need to look at how they interact.

Tests should pin four behaviours. First, a window whose total fee would exceed its payout loses exactly its small pegouts, those whose value halved is below the share, and what remains passes the payout check. Second, when an old heavy pegout cannot stand alone, it is the one dropped and the newer pegouts are kept. Third, the fallback in `price` returns a non-empty session with the non-standing pegouts listed in `dropped`. Fourth, `consolidate` stops adding extras at the point where the fee would pass the payout.